Some text in the chart diagram picture is hard or impossible to read on its white background. The header and legends are drawn in the exact colours of the pie slices and element bars, and some of those colours are too light for text. 土's yellow and 金's grey (C0C0C0) nearly vanish, and plain red falls a little short of a readable contrast. All text should meet the readable-contrast threshold and keep its hue. A colour that already reads should stay unchanged. Each legend must still show which slice it names, so it should carry a mark in the slice's exact colour.

Today `DiagramPainter` colours text with the same `TColor` it uses for shapes. `Draw` sets the header to `kRed`. The element-pie legend uses `kElementColours[e]` and the help/drain legend uses `colours[i]`. The ten stem labels under the bars use their element's colour. That reuse is why the text fails on white: the palette is chosen for filled areas. Pale yellow and light grey work as slice fills, but as thin glyphs on white they almost disappear.

I could darken the palette itself, but that would change every slice and bar. The pie would no longer look as it does, just to fix the text. Instead I add a small helper, `OnWhite`, which converts the colour to `Rgb` and asks `ReadableShade` from the colour-contrast header for a shade that reads against `clWhite`. I use it only where text colour is set. Shapes keep the palette colour. I expect `ReadableShade` to return a colour unchanged when it already passes, and to darken it only as far as needed, keeping the hue. I should confirm both points when I use it.

Darker legend text no longer matches its slice, so the reader loses the visual link. A new `Legend` method draws the text in the readable shade. Just under it, at `y + TextHeight(text)`, it draws a rectangle 1 unit high across the full `TextWidth(text)`, filled and outlined in the exact slice colour. It then resets the pen to `kBlack`, which later outlines probably expect. Both pie legends go through this method, so their spacing and positions stay the same. The stem labels need no underline, because the bar directly above each one is already drawn in the element's colour. There I only switch the text to `OnWhite` and add a comment explaining why.

There are a few edge cases. Colours that already pass must come through exactly, or pie legends that read fine today would shift for no reason. 金's grey must stay neutral grey, with no tint introduced by darkening. 土 must still look like a dark yellow. A 0.0% entry such as 金 gets a legend and bar but no slice, so the bar is what shows its colour.

The tests should check several things. The header becomes `Rgb{0xEE,0x00,0x00}` and meets `kReadableContrast`. For each legend, the text position is unchanged and its colour meets the threshold. The text colour equals the slice colour where that colour already reads. Otherwise it is no darker than needed, within 0.2 of the threshold. Exactly one `FillRectangle` sits at `(x, y + kEm)` in the slice colour, wide enough to underline the whole text and only a few units tall. For hue, 土's text keeps r > g > b and 金's keeps r == g == b. The help/drain pie legends should be checked the same way.